The flag button in the corner of the main window does nothing when clicked, so there is no way to change the interface language while the publisher runs. It should open a menu of languages. Picking a language that has a translation should at once change the texts on screen, such as the ribbon buttons, tab titles and version label, and also the texts of dialogs opened later. Texts the program set itself, like the status line, stay as they are. If a model or scene is open, the user is asked to confirm first. Languages without a translation stay disabled. A "translate it yourself" item only shows a contact notice.

Today the main form builds `languageButton_` with a flag icon and a fixed geometry, and nothing reacts to its clicks. `SetLanguage(index)` returns when the index is outside 1 to 9 and otherwise only swaps the flag icon. The version label is filled once during `RunCreationSteps`, with `tr("Version %1.%2  Build %3")` and the version parts as arguments. So even a working language switch would leave that label in the old language, because the formatted string is never rebuilt.

The missing piece is a menu, and a path from a picked item to the interface language actually changing. I'll give the form a language menu object that pops up below the language panel, shifted left by a fixed amount. It reports two things: a language was chosen, or the translation offer was picked. The offer only shows an information message through `status_` and leaves `settings.LanguageIndex` at 0. Switching the active translation and retranslating visible widgets probably belongs in a separate interface-language unit. `SetLanguage` will call its activation function and return early if that fails, so the flag never changes for a language that didn't load.

I could have connected the menu straight to `SetLanguage`. But that function probably also serves the settings-loading path, where asking the user makes no sense. So I'll add `ChooseLanguage(index)` for the interactive case. If `runtime.ModelImported` or `runtime.SceneOpen` is set, it asks through `AskChoice`, titled "Confirm Language Change" with the choices "Change" and "Do Not Change". The second choice returns before anything is stored. Otherwise it records `settings.LanguageIndex` and calls `SetLanguage`. The form also exposes the menu through `Languages()` so tests can reach its items.

Some texts need care. The version label has to be rebuilt after each switch, so its formatting moves into `ShowVersion()`, called both at creation and from `SetLanguage`. Texts the program wrote at runtime, like "Scene Saved: …" in the status label, must survive a switch unchanged. Retranslation should only touch texts that came from the form's own `tr` strings. Dialogs built after the switch, such as the close confirmation, pick up the new language simply by calling `tr` at creation time. Languages with no translation, German for example, should be disabled menu items, probably because no translation is available. The button also gets a "Language" tooltip.

Beyond the form and its header, the form needs the new includes and a forward declaration plus a `languageMenu_` member. The test file needs includes for labels, tab widgets and the two new units. I'll also tidy its include order so `SourceEditor.h` and `SourcePage.h` sit alphabetically.

The test should check that the Dutch item exists, German is disabled and US is enabled, and that the translate item shows exactly the contact message and leaves the index at 0. It should then pick Dutch with nothing shown and confirm there is no question. After that it checks the index is 2, the import button reads "Model Importeren", the first tab reads "Hoofdmenu", the version label reads "Versie 1.0  Build 68", and the program-set status text is untouched. It should also check that a close attempt now asks "Afsluiten Bevestigen". Finally, with `ModelImported` set, it answers "Do Not Change" and expects nothing to change, then "Change" and expects English texts, index 1, and `ActiveInterfaceLanguage()` returning 1.